When the program is ended from the main menu while the settings dialog is open, the dialog's close handler still runs. It saves the choice, and a failing save can even stop the program from ending. Ending should just close everything and leave the config file as it was after start-up.

Today RunProgram connects TForm1::Closed to QCoreApplication::quit with a queued connection, and the quitWhenShown path also schedules quit through QTimer::singleShot. In this Qt setup, quit() first tries to close every open top-level window, so each window's close handler runs. The settings dialog's handler saves the current choices, so a selection made in the dialog leaks into Config.cfg on exit. If that save fails, the close is refused and the end is cancelled. Calling QCoreApplication::exit(0) instead leaves the event loop without asking the windows, and the other windows disappear along with the main one. I put this in one lambda used by both the connection and the timer, so the two paths can't drift apart. I keep the comment on why quit() is avoided, since someone might "simplify" it back.

The test should start the program and wait until it has started. Then it records Config.cfg, opens the settings through Label5Click, picks another combo entry, and ends through Label7Click. It expects RunProgram to return 0 with no message boxes, and the config to be byte-identical to the start-up copy. It should also check that the start-up copy holds "server_port 4000", so the comparison means something. A guard timer calls exit(1) so that a program that fails to end cannot hang the run. The test also sets quitOnLastWindowClosed back to true afterwards.